The embedded server's typing behaviour has no coverage in its test suite. This covers floating-point results, the column types of UNION queries, queries it must either refuse or answer the way SQL Server does, and values coming out of subqueries. We want those same cases checked against the embedded server and also against a real SQL Server. That way the embedded server's answers are shown to match the real ones, not just assumed to.

This test class drives shared case tables through m_server->checkOnItsOwnConnection, one row per case. It already does this for exact_answers::refusableCases and strict_answers::comparedCases. Each test is a pair: a _data slot that calls case_rows::addRows on a case table, and a test slot that calls case_rows::caseOfRow on the same table. The typing cases for floats, unions, refuse-or-answer and subquery values have no such slots here. I plan to collect them in a shared header, typing_answers.h, with tables floatCases, unionCases, refusedOrAnsweredCases and subqueryCases. The embedded suite and the suite that runs against a real SQL Server both include that header. That way one definition of each expected answer is checked on both sides, and the two suites cannot drift apart.

I keep to the existing pattern rather than inventing a new harness. I add four slot pairs with the same names in both suites (floatsAsSqlServer, unionsAsSqlServer, refusesAndAnswersAsSqlServer, subqueryValuesAsSqlServer) and place them near the other strict tests. Each case runs on its own connection, so session state from one row cannot leak into the next. The header has to exist and export those four tables, and that file still needs a look. The tests then pin down that each row's outcome, a value, a type or a refusal, is the same on the embedded server as on the real one.